A new user's first visit to a study slide should draw attention to the round Start button by making it blink until the first test is started. After that, it should keep its normal look for good. Today the start buttons can only be painted in their fixed picture states: released, hover, pushed and disabled. So there is no way to show a highlighted look that alternates with the normal one. The highlight should change the whole face of the button inside its outline, not just its caption, so the blink is clearly visible.

Today PaintStartButton(button, state) loads the skin picture for the button and state, draws it onto the label, and lays the caption over it. The caption is fitted with FitCaptionFont in Tahoma bold and drawn in black, or in 0x303030 when the state is 4 (disabled). Nothing in this path accepts colours from outside. A blinking Start therefore has nothing to alternate with except the fixed state pictures. Swapping to the hover picture would be confused with a real hover, and recolouring only the caption is too weak a signal.

I will move the body into a private DrawStartButton that takes an optional StartHighlight pointer. PaintStartButton passes nullptr, so its output stays the same. A new PaintStartButtonHighlighted paints state 1 with the highlight. A separate public entry point keeps the existing signature untouched for its callers. StartHighlight is a small struct holding Fill, Fill1 and Font colours, so the blink's caller, probably the navigation timer, decides the colours. With a highlight, after the picture is drawn I fill an antialiased ellipse with a vertical gradient from Fill down to Fill1. The caption is then drawn in highlight->Font, so it stays readable on top.

To find the face I add PaintGeometry::OpaqueBounds. It converts the picture to ARGB32 and unions every pixel whose alpha is at least 128, which gives the round button's opaque extent whatever padding the skin picture has. The ellipse is inset by 2 on each side so the picture's outline stays visible around the fill. If no picture loaded, I fall back to a 66 by 66 rect. The scan is per pixel on every highlighted paint, but the pictures are small and this runs on a timer tick, so that should be fine. One edge case needs a look: a fully transparent picture gives an empty rect, and drawing an ellipse from it would do nothing visible.

A test should install the green pictures and open the study slide as a new user with the pointer moved off the button. Four timer ticks should alternate between two images, one of them equal to the normal paint. The lit one should be clearly greenish and dark at a point inside the face, unlike the normal paint. Clicking Start should begin the test and mark first use. After coming back, every tick should give the normal look and the timer should stop. The blink logic itself lives in the navigation code and still needs writing there.